The upload-queue row and the uploaded-video row each carry their own identical copy of the hover and idle painting: a pink-bordered rounded highlight on hover, plain white otherwise. One copy can drift from the other. Both rows should share a single definition of that look and stay visually identical.

Right now UiUploadVideoItem::paintEvent and UiUploadedVideoItem::paintEvent hold the same painting code. When hovered_ is set, each turns on antialiasing, uses a 1px pen of QColor(255, 202, 220) and a QColor(255, 251, 252) brush, and draws a rounded rect of radius 4 inset by half a pixel. When not hovered, each fills rect() with white. If someone tweaks a colour or radius in one row, the other falls out of step without anyone noticing. I'm moving this into a free helper, PaintPartRow(QWidget*, bool hovered), in lists/PartRowPaint.h. Both paintEvents then become one call. I'm choosing a function over a shared base class because the widgets only share this drawing. Their hover tracking in enterEvent and leaveEvent stays per-class.

The helper has to open its own QPainter on the widget it is given. It must reproduce the half-pixel inset from width() and height() exactly, so the 1px border keeps its current crispness. The new header and its source still need wiring into the build. Other row widgets may carry the same copy, which still needs a look. The hard part to test is rendering. A grab of each widget, hovered and not hovered, should give the same pixels as before.